Opening a "TCP:" source on one connection id from many threads at once, while other threads keep sending commands and application data on that id, can leave the connection broken. An opening that loses the race can interrupt the connection that actually stays, instead of only the ones it replaces. The wanted behaviour is that concurrent openings on one id settle on a single connection that stays usable, so that application data sent after the race still gets its answer through the log client. Callers that reopen a source from several threads depend on this.

The test fixture holds two API clients: `a` answers application data through a callback, and `b` opens a "TCP:" source on `idb` toward `Address()`. Today the tests call `b->api.Open`, `b->sendCommand` and `b->appData` from one thread. Nothing checks what happens when several `Open` calls on the same id overlap. Each opening probably tears down whatever connection it finds and installs its own. If the interruption is not tied to the specific connection it replaces, a slow loser can interrupt the winner. The source is then left shut down for good, and later `appData` calls fail.

The fix I want is for an opening to interrupt only the connection it is replacing, identified by that connection rather than by the id alone. I do not want to serialise every `Open` behind one global lock held across the network connect. That would hide the race in a test but stall commands and data on other ids. The exact locking still needs a look in the source implementation, which is not part of this test file. The guarantee the test pins down is that a loser never wins against the survivor.

For the test I start 12 opener threads and 4 sender threads behind a `std::latch`, so they all begin together. The senders loop on `sendCommand` with "0F" and on `appData` with "beside" until an atomic flag turns true. That flag is set after the openers have joined. This keeps commands and data in flight during every opening. I repeat this for 30 rounds and call `CloseConnection` after each one. If `serialNumber(idb)` is not -1 after the race, the connection counts as open, and it must answer "after the race" with return value 1 and text "answer to after the race".

An opening may legitimately fail in some round because another one failed it. So I only check data on rounds that end open, and at the end I require that at least one round was open. Requiring every round to end open would make the test flaky over outcomes that are allowed.